Report Options changes the session's report definition directly, so pressing Cancel does not undo the edits. Edits should reach the session only when OK is pressed. Separately, a session file should keep names that contain backslashes as typed. Only an old Windows-style path that names no file here should be read with slashes.

Today mnuReportOptionsClick hands pSession->GetReportDat() straight to TfrmReportOptions and ignores what ShowModal returns. Whatever the dialog does to the definition is therefore already in the session, even after Cancel. The session class exposes only GetReportDat, which returns pReportDat.get(), and CreateReportDat, which builds a new definition inside the session, so there is no way to give it a definition made elsewhere. I want the dialog to work on a copy built outside the session, and the session should take that copy only on mrOk. So I am adding SetReportDat, which takes a std::unique_ptr<TReportDat> and moves it into pReportDat. This swaps ownership cleanly and avoids copying fields back into the live definition. The caller should also clear bSaved after OK. Tests should check two things: Cancel leaves the session's definition untouched, and OK installs the edited copy.

For file names, the header should state the rule for reading stored paths. On this side a backslash is an ordinary character in a name, so turning every backslash into a slash would rename real files. I am declaring quIsWindowsName for that rule. It returns true only for a name that starts with a drive letter, a colon and a backslash, or with two backslashes, and that names nothing here as it stands. The TORVFile comment should point to that rule. I still need to check how TORVFile reads paths today. Tests should cover "C:\Data\q.dat" and "\\server\share\q.dat" with no such file present (true), the same names when a file by that name exists (false), and a name with backslashes elsewhere (false).